The writer's test file no longer matches what we want to test. It still exercises the file-backed output (writing to a temp file, a bad path and /dev/full), which we are dropping from this test suite. The closing of the anonymous namespace also sits in the middle of the file, so the double round-trip test ends up outside it. Please remove the file-output coverage and make every remaining test live inside the file-local namespace.

Right now the file has two XmlWriterFileTest cases. One opens a path under ::testing::TempDir() through XmlWriterFileOutput, writes a header and a text element, checks that Close returns true and then false, and reads the file back expecting "<a>b</a>\n". The other checks that Open fails on a path in a directory that does not exist, and that writing to /dev/full only shows up as a failure at Close, with a GTEST_SKIP when /dev/full is missing. After those comes the "} // namespace" line and two blank lines, and then XmlWriterNumbersTest.EveryDoubleReadsBackExactly. That test therefore sits outside the anonymous namespace, which is probably an accident of where the file tests were appended.

My plan is to drop both file tests entirely rather than try to keep or reshape them. The file-backed output is going away from what this suite covers, so any version of these tests would be testing something we no longer want here. Whether that class itself is removed or kept somewhere else still needs a look in the other files. Then I move the namespace close to the very end, after the numbers test, so every test in the file shares the same internal linkage.

Once the file tests are gone, the includes for fstream and sstream and the use of remove may be left without any users. I need to check that and trim them if nothing else in the file needs them. The string-output round-trip tests and the double test should behave exactly as before. The only change they see is that the numbers test now sits in the anonymous namespace.